Opening a crafted or simply unusual CSV file can make the read-only CSV dataset hang or run out of memory. A header with thousands of copies of one name takes far too long to open. A very wide header over many short rows stores a full row of empty values for every line. A huge file is read whole with no ceiling at all. The CSV dataset should open such files in time and memory that grow with what the file actually holds. Past a sensible size limit it should refuse the file with a clear message instead of exhausting the process.

Today `ParseCsv` appends every value it meets to an ever-growing list of rows, with no bound. `InternalOpen` then makes one string field per header entry. To keep names unique it retries `base_1`, `base_2`, … from 1, and calls `FieldDefs().IndexOf` on each try. So a header of N copies of one name costs roughly N² lookups, each of them a scan. Finally every data row is padded to the header width with empty `QString` variants. A header of 20,000 columns over 20,000 one-value rows therefore allocates hundreds of millions of variants for a file of a few hundred kilobytes.

For the size ceiling I'll give `ParseCsv` a `maxCells` parameter that defaults to a header constant. The constant is 64 columns by 65,536 rows, matching what the workbook import reads from an .xls sheet. I count every value as it is closed. That covers a separator, a line end with data, and the trailing value at end of text. A small lambda keeps those three places identical and raises `EDatabaseError` with the limit in the message once the count passes `maxCells`. Counting cells rather than rows or columns means no shape of file slips past: one huge row, many one-value rows, or a mix.

For names, I keep a set of case-folded names already taken, since field names compare without case. I also keep, per folded base, the last number handed out. A repeat resumes from that number and skips anything already taken, such as a literal `A_1` in the header. A header of one name repeated is then linear. The results must match what the old loop gave. So `A,a,A` becomes `A|a_1|A_2`, `A_1,A,A` keeps `A_1` and numbers the next `A` as `A_2`, and an empty column still becomes `Field<k+1>`.

For short rows I store only `min(row size, header size)` values. Extra values beyond the header are still dropped. The missing trailing fields must still read as empty text, not NULL, because that is what users saw before. So the dataset needs a `MissingValue` override returning an empty `QString`. I still need to check that the base dataset really consults it for indices past a record's stored values, including in `Locate` and field access. The header comment should also say that rows keep only the values they have.

Tests should pin down several things. The case-insensitive numbering cases above. A 5,000-wide repeated header whose last field is `名称_4999`. A 20,001-field header over 20,000 one-value rows where the last record's final field is an empty string, not null, and `Locate` still works. For the limit: with `maxCells` of 4, a text of exactly four values parses into two rows. A fifth value raises an error mentioning 4, whether it is cut as a short trailing row, a single wide row, or one value per line.